Several editor tests each carry their own copy of the code that simulates dropping text onto an editor. The copies have drifted: some send a drag-move event between enter and drop, others skip it. One shared way to drop text is wanted, so every test exercises the same drop the same way.

Today each test builds its own QMimeData with the text, then sends a QDragEnterEvent and a QDropEvent with Qt::CopyAction to the editor's viewport at some point. The copy in this workbench test, and two others, leave out the QDragMoveEvent. The Drop helper, the TSourceEdit::Drop case and the walk's DropAt do send it. So "a drop" means slightly different event sequences from test to test. I can make DropAt the one helper in a common test header, DropText, taking the editor, the point and the text. A function local to each file would only keep the duplication.

DropText should probably send enter, move and drop, as the fuller copies do. Callers keep choosing the point themselves, through cursorRect, CursorAt or DropPoint, and keep their own processEvents calls. Every test file needs the new include. The step test should still see "DROPPED" as the only change and count exactly one step. If the long-line tests now get a move event they did not get before, they need a look, to confirm they still pass.